Opening the main window with a fully populated chassis is very slow. The channel tree holds thousands of rows, each with its own combo boxes and other widgets, and building it takes far longer than the number of rows would suggest, getting slower with each row added. The main window should appear quickly and stay usable however many modules and channels are installed.

At present the channel tree is built and filled while it still has no parent window. buildChannelTabs fills the tree and only afterwards adds it as the "配置通道" tab. buildTopArea then puts m_channelTabs into m_topLayout, and buildUi adds m_topArea to m_mainLayout only after buildBottomBar. That means every row widget is styled once at creation and again each time its subtree is moved into a new parent. The style sheet from tabWidget1Style probably makes each restyle expensive. On top of that, addModuleItems lets the posted events and layout timers from every new widget pile up. Qt scans those queues on each change, so every later widget costs more and the total grows worse than linearly. A window flag set after building would also re-create the window and restyle everything again.

My fix is to attach each container before it is filled. buildUi sets the frameless window flags first, then creates m_topArea and adds it. buildChannelTabs puts m_channelTabs into m_topLayout, and buildChannelTree adds the tree as its tab before the slots are populated. Since these containers are now added early, the later addWidget calls must check indexOf so nothing is added twice. The combos must still be made without a parent: created inside the window, each swap of a combo's list view would walk the whole focus chain, and setItemWidget moves them in anyway. After each row I drain the queued events with processEvents while excluding user input, so that clicks cannot arrive during construction. A test should check that tab order, tab icons and labels, and the row contents are unchanged, and that build time grows roughly linearly with the channel count.